Our PNG decoder always discards transparency. Every pixel comes back with its stored colour and a zero fourth byte, whether the opacity came from an alpha channel, a palette's alpha entries, or a transparent grey level or colour. Some callers need to know which pixels are see-through, and today they cannot find out. Add a decoding entry point that keeps the colours exactly as stored and puts each pixel's opacity (0 see-through, 255 opaque) in the fourth byte. Pixels in pictures with no transparency should come back fully opaque. The existing decoding must stay as it is.

Today InfoStep asks libpng for 8-bit blue, green, red rows with a zero filler byte. It expands palettes and low-depth grey, calls png_set_strip_alpha unconditionally, and then adds a filler of 0. Alpha from any source is thrown away and every pixel ends up with 0 in its fourth byte. The existing transparency tests assert exactly that: colours stay as stored regardless of tRNS or the alpha channel.

I'll add a keepAlpha flag to PngDecoder and thread it through DecodePngPicture, with DecodePng passing false and a new DecodePngWithAlpha passing true. With the flag set I skip png_set_strip_alpha. When the picture has a tRNS chunk I call png_set_tRNS_to_alpha, which covers the palette's alpha and the transparent grey level or colour. The filler then becomes 0xFF. libpng adds a filler only to rows that lack an alpha byte, so pictures without transparency come out opaque while real alpha passes through. A separate decode path or post-processing pass would duplicate the libpng setup, so sharing one path behind a flag seems better. The transformation order still needs a check: gray_to_rgb, bgr and filler have to leave alpha last, in the fourth byte.

Edge cases. A palette with alpha entries already expands to RGB plus alpha through palette_to_rgb combined with tRNS_to_alpha. 16-bit alpha has to be scaled to 8 bits like the colour samples are. Grey with alpha needs gray_to_rgb to keep the alpha byte after the grey. With a transparent colour in a 16-bit RGB picture, only the exact stored triple should turn see-through.

In the tests, each Sample gets an 8-bit alpha field that defaults to 255 and is set for GRAY_ALPHA and RGB_ALPHA. Built gets an expectedWithAlpha bitmap made with a WithAlpha helper that ORs the alpha into the top byte. The parameterised test then decodes one encoded file both ways. DecodePng must still match the plain expectation and DecodePngWithAlpha must match the alpha one. That pins the new call to "alpha channel, else opaque" across every colour type, depth and interlacing.

I'll fold the two existing transparency tests into one table-driven test over the palette, grey-level and colour cases. For each case, a small function gives the expected alpha from a Sample. The palette case looks the alpha up by index in paletteAlpha. The grey case gives 0 where the stored level is 8. The colour case gives 0 where the stored triple equals that of pixel (2, 3). Each case asserts there is at least one see-through pixel, so a mistake in building the case cannot pass silently. Each case also checks that DecodePng still yields the stored colours with a zero fourth byte.

The header needs a declaration for DecodePngWithAlpha with a comment on what the fourth byte means. The comment above the transparency test should change to say the opacity is available on request, while the plain decode still drops it.